The command-line tool can list, add, edit, delete and find contacts. It has no way to print one contact in full. A contact imported from a vCard or CSV keeps details the book has no field for, such as e-mail or address, and those details cannot be seen from the command line. I want a command, `show NAME-NOW`, that prints the named contact (letter case ignored) followed by those extra imported details.

The command table maps each verb to a handler along with a minimum and maximum argument count. Delete is registered as {1, 1} and uses GoToName to position the book on the named contact. The book now keeps extras for each contact, and other parts of the code already read them: the sync run calls book_.Extras().Find(key), and the edit dialog lists them. The command line still has no way to reach them. The simplest fix is a `show` verb that takes exactly one argument, as delete does, and reuses GoToName. That way an unknown name gets the same error delete gives. After positioning, I print ContactLine(book_) so the first line matches what `list` prints. Then I look up book_.Extras().Find(book_.CurrentKey()). If it returns null, only the contact line is printed. Otherwise each property goes out as VCardContentLine, one per line. That format is already what the tests compare against, for example "NICKNAME:Cleo", and it round-trips.

The usage text needs a matching entry that explains the extras are printed one vCard property per line. A test should cover two cases. First, a contact inserted with extras such as EMAIL prints its contact line and then "EMAIL:..." exactly. Second, a contact without extras prints only its line. It should also check that the name lookup ignores case.